The platform layer gives the download logic only a clock and two file-system questions: inspect a path, and create an empty file. The data file still opens and writes through a concrete POSIX stream, so tests cannot swap in a fake disk or make one fail on purpose. The file-system interface should instead cover everything a download does with files. That means opening and writing its data file with gathered writes and syncs, atomically saving and reading its owner-only state file, renaming without replacing, removing, truncating, and syncing a folder. The Linux implementation should back all of it, with behaviour that is predictable when odd things sit at a path.

Today `CPosixFileSystem` answers `Inspect` (exists, regular, link count) and `CreateEmptyFile`. `CDataFile::Open` builds a `CPosixFileStream` straight from an fopen-style mode string. The test double therefore has to subclass `CFileStream` and stub Open, Close, Read and Write that nobody uses. All real I/O sits outside the interface, so a full disk or a failing sync can only be staged at the stream level, not through the file system the logic is given.

The new file abstraction needs one gathered `WriteAt` and one `Sync`. On Linux that is `pwritev`, so a batch of neighbouring blocks costs a single call. I copy the slices into `iovec`s rather than casting, because the two layouts match only by convention. Each call is capped at `IOV_MAX` entries, or 1024 when that is undefined. Short writes are normal, so after every call a helper drops the written bytes from the front and skips empty slices, including leading zero-length ones. EINTR retries, a zero return becomes EIO, and a negative offset is rejected with EINVAL. `written` always reports what reached the file. `Sync` uses `fdatasync`.

Opening must only ever produce a regular file, as the header promises: ELOOP through a link, EISDIR for a folder, EINVAL for anything else, and no hang on a FIFO. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, reject non-regular files, and only then clear `O_NONBLOCK`. A FIFO is then opened without waiting for a peer, seen, and closed. A small RAII holder closes the descriptor on every early return. It also offers an explicit close so that a failing close can be reported.

`ReplaceFile` writes the bytes to the sibling with `O_CREAT | O_EXCL`. If the name is taken, I unlink and retry rather than reuse what is there, because opening it again could write through a hard link into a file elsewhere. I `fchmod` to 0600 whatever the umask, write everything, `fsync`, and report the close result, so the content is durable before the rename makes it the state. Any failure unlinks the sibling. I deliberately skip a folder sync after the rename: losing it in a crash leaves the older state, which claims less and is still true. `ReadFile` sizes the buffer from `fstat` and loops `pread`; a zero return means the file shrank, so EIO. `MoveNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is refused (EINVAL, ENOSYS, ENOTSUP) it falls back to `link` plus `unlink`, since `link` also fails when the name exists. `SyncFolderOf` tolerates EINVAL and EROFS from `fsync` on the folder. `Inspect` also fills in `folder` and `link`.

Alongside this, `CDataFile` takes an `IFileSystem&` and maps "ab+", "wb+x" and "rb+" to the open modes, treating any other mode as EINVAL. `SaveProgress` calls `Sync` and checks for 0 instead of `IoDone`. The file worker's signals carry `IFile*`, and the scripted test stream becomes an `IFile` that returns errno values. I also need `<algorithm>`, `<climits>`, `<vector>` and `<sys/uio.h>`.

Tests should cover several things. A write whose short returns split mid-slice should still deliver the right bytes, as should more slices than one batch, zero-length slices, and a negative offset. Opening should yield ELOOP for a symlink, EISDIR for a folder, EINVAL for a FIFO (returning promptly) and EEXIST for CreateNew. For ReplaceFile, check mode 0600, that a stale sibling is replaced rather than written into, and that path is untouched on failure. `ReadFile` should round-trip, and `MoveNoReplace` should refuse an existing target.